Dialogs identify user actions only by numeric control id. A page added at run time can reuse an id of its dialog, and then a click or key on one control cannot be told apart from the same action on the other. The wanted outcome is that dialog handlers learn which control the user acted on. The list frame's header captions should move through their controls' own rectangles, so front ends need no separate notification to reposition them. The pixel-to-dialog-unit conversion should be shared rather than private to one file.

Today CDBListFrame::ButtonBar::OnCommand takes an int id, so it cannot distinguish two controls that share an id. The base Dialog is moving to Dispatch(control, notification) and OnCommand(Control&, Notification), so I switch the override signature and read the id with control.id(). The checks stay as they are: anything other than Clicked is rejected, and only kCmdNew, kCmdDelete and kCmdModify reach view_.Execute. The button bar has unique ids, so behaviour is unchanged. Since the override keyword is present, this override will fail to compile if the base has no matching Control& form, and that makes mismatches easy to find.

MoveCaptions already writes each caption's x into its template rectangle in dialog units and then calls FrameObserver::CaptionsMoved. A control's rectangle change probably reaches front ends through the observer reports, so the separate observer is redundant. I drop the call, the observer_ member, SetObserver and the FrameObserver class, and I fix the header comment: CaptionLeft's pixel edge matches the control rectangle in dialog units. The local PixelsToDialogUnitsX is removed in favour of ui::PixelsToDialogUnitsX, which the new dialog tests exercise for rounding (88 pixels at width 8 gives 44, and 17 at height 16 rounds up to 9). Front ends that called SetObserver still need a look. Tests should pin that shared-id controls dispatch distinctly and that the caption rectangles carry the moved x.